The proxy-list parsing code has its own private helper for comparing strings case-insensitively. It duplicates ASCII case-folding logic that belongs with the project's shared text utilities. Please drop the local copy and use the shared ASCII comparison. Scheme matching, both the "http" prefix check and picking an entry by scheme, must behave exactly as it does today.

Right now a local `EqualsIgnoringCase` in the anonymous namespace lowercases only 'A' through 'Z' and compares byte by byte after checking that the sizes match. Two places call it. `ReadEntry` uses it to accept an explicit "http://" prefix on a proxy entry and rejects any other scheme. `ChooseProxy` uses it to find the entry whose scheme matches the requested one before falling back to an entry with an empty scheme. Keeping a private copy of this logic invites drift from the shared text helpers. I will include quorvane/text/ascii.h and call `EqualsIgnoringAsciiCase` in both places, then delete the local function.

I have to check that the shared function really has the same semantics. It should fold ASCII letters only, do no locale-dependent or Unicode folding, and return false when the lengths differ. It also needs to accept `std::string_view` for both arguments, because one caller passes a `std::string`. Empty strings matter: an entry with an empty scheme should not match a non-empty requested scheme, so that the fallback loop still decides. Tests should cover "HTTP://" being accepted, "https://" being rejected, mixed-case scheme lookup, and the fallback to the entry with no scheme.